Message boxes show whatever text they are given, including server refusals that can carry HTML markup or run very long. Qt may then render markup or make a huge box. Boxes should always show plain text, cut short with an ellipsis when too long, with the whole text still readable under "Details".

Today `Show` builds the real box and runs it modally, and the only seam is the `Presenter` hook, which answers in place of the box. Nothing outside can see how the box itself is set up. The box probably keeps Qt's default text format, so a refusal such as one containing an anchor tag can be taken as rich text. Nothing limits its length either. I'll add a header constant, `kMaxText`, and a `MakeBox` that returns an unshown `QMessageBox` for a `Request`. This keeps the setup in one place that `Show` can use and that a test can inspect without running a modal loop. Adding another presenter would not help, because it replaces the box entirely.

The ellipsis counts toward the limit, so a long text keeps its first `kMaxText - 1` characters and then adds "…". The full text goes into the detailed text. Text at or under the limit should probably show whole, and I need to decide whether it then gets a Details section at all. The test should check that the format is plain text, the exact cut text and the detailed text, using markup plus enough extra characters to pass the limit.